The shared test harness header puts its helpers (the failure reporter, value describer, case registration and the abandoned-case marker) in `netlist::check`, while the test files open plain `netlist`. Test code ends up split across two namespaces, and tests call the reporter as `check::Fail`. I want all test-only code, the harness and the test files, under one `netlist::test` namespace, so direct calls read `test::Fail`. The `TEST_CASE`, `CHECK`, `CHECK_EQ` and `REQUIRE` macros must keep working from any test file without changes at their call sites.

Today the harness declares `CaseAbandoned`, `Registrar` and the functions it calls (`RegisterCase`, `Fail`, `Describe`) inside `netlist::check`. Every macro spells out `::netlist::check::` in full. `TEST_CASE` builds a static `Registrar`. `CHECK` and `CHECK_EQ` call `Fail`, and `CHECK_EQ` also passes the text from `Describe`. `REQUIRE` calls `Fail` and then throws `CaseAbandoned`. The only problem is the name: test files live in `netlist` and reach into `check`, so there is no single namespace for test-only code.

The fix is to rename the namespace to `netlist::test` and update every fully qualified reference in the macros. Keeping the leading `::` matters, because the macros expand inside whatever namespace a test file opens, and only an absolute path resolves the same way everywhere. I could keep `check` and add an alias, but that leaves two names for the same thing, which is the confusion I am trying to remove. The `NETLIST_CHECK_JOIN` helpers are plain preprocessor names, not namespace members, so I leave them as they are. The shorter name shifts the line-continuation backslashes, so the macro bodies need reformatting.

Every test file that uses the harness has to move from `netlist` into `netlist::test` and change `check::Fail` to `test::Fail`. From inside `netlist::test` and its anonymous namespace, the name `test` still resolves to `netlist::test` through the enclosing `netlist`. I still need to search the whole project for any remaining `check::` or `netlist::check` uses, including the definitions of `Fail`, `Describe` and `RegisterCase`, which probably sit in a separate source file. To verify, the whole test build should compile. A deliberately failing `CHECK` should still report its file, line and condition text. A failing `REQUIRE` should still abandon only its own case, with registration by `TEST_CASE` unchanged.